When the editor is killed while saving its recovery journal, after writing the temporary journal (`.W.HOST.PID.journal.new`) and before renaming it into place, that temporary file is left on disk. Nothing cleans such leftovers up, so they pile up beside the edited file. The next start should never offer one for recovery, and should remove it once its writer is known to have ended, whether the file is complete or cut short. A file whose header cannot be read back should go once it is about a minute old. Leftovers from a still-running writer, or from another host, must be kept.

A journal is written to a `.new` companion and then renamed over the real journal. A kill between those two steps leaves the `.new` file behind. The start-up check probably looks only at finished journal names, so the leftover is never offered, which is right, but it is also never removed. I want start-up to recognise these files and clear the ones that can no longer be finished, without touching any that a live writer is still producing.

Deciding whether a writer has ended is the same question the journal code already answers for live sessions: the header carries host, pid and start time, so a pid that is gone, or reused with a different start time, marks the writer as dead. I would reuse that check rather than guess from the file's age alone, because age says nothing about a slow writer that is still running. Age matters only when the header itself is unreadable. Then there is no pid to test, and a very young file may simply be mid-write, so it stays until it has not been touched for about a minute and goes after that. A journal from another host cannot be judged from here, so it always stays, as a finished journal from elsewhere presumably does already.

The edge cases are a complete `.new` file from a dead writer, one truncated near the end but with an intact header, one from a running writer both fresh and old, one named for another host, and one cut inside the header both fresh and old. A truncated body should not protect the file, since the header alone is enough to decide. The running writer's file must survive even when old, which shows that age never overrides a live pid.

For the test I take a real journal from a crashed session, remove the real one, and write variants under the `.new` name. A live writer is simulated with the test process's parent pid and its actual start time, and another host with the same file rewritten to name "elsewhere". Ages are set with `utimes`, which needs `sys/time.h`. Helpers that build companion names and read a process's start time may need to be added to the test fixture or exposed if they do not exist yet.

Each case should check three things after a normal start: nothing is offered, so the editor opens straight into editing and the typed text lands in the file; the `.new` file exists or is gone as expected; and the edited file ends up holding exactly what was typed.